When the database refuses an alarm write, or none is open, the alarm still shows up and can be acknowledged on screen, but the record is simply lost. The alarm never reaches the table, or its acknowledgement never does. After a restart, unsaved alarms vanish from the list and acknowledged ones come back as pending. Writes the table misses should be kept locally, in order, across restarts, and delivered later exactly once. On startup the list should also reflect what is still waiting. "Acknowledge all" must only ever touch the alarms the operator actually saw.

Today `RegistroAlarmas` writes straight to the table. `recibir` calls `guardar_alarmas`, or uses `kSinBase` when there is no base. `reconocer` calls `reconocer_alarmas` with one key. `reconocerTodas` calls `reconocer_alarmas_de`, which marks every unacknowledged alarm received by this workstation. A failure goes through `anotar`, which logs it once per run of failures, and then it is forgotten. `cargar` rebuilds `pendientes_` from `leer_alarmas_sin_reconocer` alone. So whatever the table missed is either absent after a restart or shows up again as unacknowledged.

The fix is to send every alarm-table write through the new writer in the store layer, held as `escritura_` and built on `bases.colaPendientes`. A write goes to the database at once only when nothing is waiting. Otherwise, or when the database refuses it, the write waits in the local queue's file, or in memory if not even that takes it. It is retried oldest first with a growing pause. `recibir` and the acknowledgement paths hand it `AlarmaPendiente` entries: new alarms marked false, acknowledgements marked true, each carrying the full row. A new `reintentar()` gives the caller a way to push the queue along. It returns early when nothing waits. Whatever drives it, probably a timer in the window, still needs a look so that it actually gets called.

Ordering is why I cannot keep `reconocer_alarmas_de`. If an "acknowledge all of this workstation" write sits in the queue and lands late, it would also mark alarms received after the operator pressed the button. So both `reconocer` and `reconocerTodas` funnel into one `reconocerYa`. It stamps a single `ahora()` moment and this workstation, writes each alarm by its key, and then archives them. `reconocerTodas` builds its vector from `pendientes_` in reverse, so the oldest are archived first and the newest survive when the acknowledged list is full. The store function goes away, and its test switches to acknowledging by key. Because a write can reach the database and still stay in the queue after a crash, `guardar_alarmas` must leave an existing key alone. Acknowledgement by key probably already keeps the first acknowledgement, so it is idempotent too.

`cargar` has to reflect what is waiting. First it retries the queue immediately (`yaMismo`), so the table answers for as much as it can. Then it reads the table and reads the waiting writes, oldest first. A waiting acknowledgement removes its row if the table still lists it. A waiting new alarm is placed in front only if it is absent from the table and belongs to this `puesto_`. Skipping other workstations matters because the queue may hold rows that are not ours to list. Inserting at the front, oldest first, leaves the newest at the front, which matches the table's newest-first order. A failure reading the queue is reported under the read label. Retry failures go under the save label and `fallandoGuardar_`.

Some edge cases. With no base at all, `escribir` takes a null pointer and the writes simply wait, so `kSinBase` no longer applies to these paths. `reconocerTodas` with an empty list returns 0 and writes nothing. A queued acknowledgement whose insert is still queued ahead of it stays ordered behind it, since nothing jumps the queue. The header comments should now describe the waiting behaviour, and `esperando()` exposes the count.

The tests should pin down several things. Storing the same alarms twice keeps one row. Then use a table made to refuse inserts and updates, with triggers on both engines. The first write returns a failure and waits. A later write returns no failure but still queues behind the first one. An immediate retry fails. The queue survives a new writer on the same file, and `leerEsperando` returns both entries in order. Finally, once the triggers are gone, each write reaches the table exactly once, including one repeated after the table had already committed it.